Turning on "launch on startup" in the settings pages saves the value but does nothing else: the app never registers or unregisters itself to start at login. Saving that setting should actually change the login registration, or the switch is useless.

Today save_settings parses the incoming JSON, keeps the deployment's api_key from the stored settings, and replaces the rest through context.state.settings->update. Nothing reads launch_on_startup afterwards, so the stored flag and the operating system's login registration drift apart. I want the registration applied at save time, so I take the value update returns and pass saved.launch_on_startup to a LaunchAtLogin held in CommandContext. Using the saved result instead of *incoming matters, since incoming is moved from inside the lambda. The context field defaults to null, and then saving simply registers nothing. That keeps other callers and tests that build a context without it working.

The context struct needs the new pointer and include, and whoever builds the real context has to wire it in. I apply the value on every save, not only when it changes, which is probably fine if apply is idempotent; that still needs a look. A test should check that apply gets the saved flag for both true and false, and that a null pointer still returns success.